The fault-injection code in the host still uses snake_case names for its functions and file-local variables: leave_error_info, fault_here, invalid_address, parse_fault_rule and parse_access_violation_rule. It also calls the COM and text helpers by their old names, such as ComPtr, UniqueBstr, to_wide, put and try_query. The rest of the project is moving to PascalCase functions and T-prefixed types, with a g_ prefix for file-scope globals. This file needs to match, so it builds against the renamed helpers and reads the same as its neighbours. Behaviour must not change.

This file keeps a table of fault rules and per-operation call counts. When a rule matches, InjectedFault either writes through a volatile pointer to address 0x10 to raise an access violation, or it sets COM error info from the rule's description and returns the rule's status. The helpers it uses (the COM pointer wrapper, the BSTR holder, the wide-string converter) are being renamed across the project. The neighbouring files already call TComPtr, Attach, ToWide and ToAnsi. That means this file will probably stop compiling unless it follows, because the old spellings likely no longer exist.

The work is a pure rename. The wrappers become TComPtr and TUniqueBstr, and their members become Put and TryQuery; get keeps its lower-case name in the calls here, so I leave it alone. The converter becomes ToWide. The file-local functions become LeaveErrorInfo and FaultHere, and the volatile global becomes g_invalid_address to mark it as a global. I am not tempted to tidy the logic while here. The empty-description branch clears error info with SetErrorInfo(0, nullptr), and the volatile read that keeps the compiler from dropping the faulting write is deliberate. Both stay exactly as they are, and FaultHere keeps [[gnu::noinline]] so the fault site stays a distinct frame.

The public parsers become ParseFaultRule and ParseAccessViolationRule. Whatever declares them in a header, and every caller (probably the host's option handling and the tests), has to be renamed in step, and I still need to find those. The calls to InjectedFault and HostReport keep their names. Existing tests should pass untouched apart from the renamed parser calls. Those tests should pin down that a rule with Call 0 fires on every call while a numbered one fires only on that call, that a description leaves matching error info, and that an empty one clears it.